On the imagery page, a change the user makes while a radar set is still loading can go wrong. Moving the opacity slider in the image options, unticking a layer there, or switching the radar on while a frame downloads can be lost, can refill the frame list under the running load, or can leave the page showing a stale picture. Picking a new set while a radar step is running can also briefly show the old set's picture under the new set's name. Each such input should wait for the current load or step to finish, then apply to what it loaded and show the result.

The imagery tests already cover a set picked while another set loads, and a set picked while the radar runs when none of its pictures came. They do not cover other user input that arrives during a load. A load downloads frames, and downloading pumps messages, so any click or key the user sends in that window runs inside the load. The same is true of an animation step, which pumps through the imagery's ProcessMessages. The imagery code probably needs to hold such input until the load or step ends and then apply it to the set that loaded. That part still needs a look in the imagery page and component. In this file my job is to pin the behaviour down.

For the load case I want one test that runs three kinds of change through the same path. The first moves the opacity with VK_LEFT on form->Transparency, which should leave the position at 9 and Alpha() at 225, starting from 255. The second unticks the "Radar" row in clImgOptions, which should leave GetOption false and the box unchecked. The third clicks Animate, after which the imagery should be animating. To force a real download instead of a read from disk, I delete the current frames' files. I then install a TPressMidDownload transport that fires the input partway through "_NCR_0.gif", and pick a set with UserChooses. The test alternates between "Twin site, PA" and "Test site, PA". Both show the same site, so a changed picture comes from the change and not from the site.

After each pick I check several things. The transport really pressed. The combo shows the set that was picked. The change took effect. The frame list is not empty. To show the list is the set's own, I call LoadFrames with the current ImageID and expect the same list back. A list refilled by a nested load would differ. The first two changes alter the still picture, so for them I also compare PageImage() against the image from before. The animate change gets no repaint check, since the running radar's picture is not a stable thing to compare. At the end the test stops the radar, hides the form and returns to the tab, so later tests start clean.

For the step case I add "Gone site", a set marked kMissing, open a site and start the radar. I wrap OnAnimate so I know when a step is running. I wrap ProcessMessages so the first pump inside a step makes the pick. Both hooks are restored before the asserts. If the pick were handled inside the step, the step could finish by drawing the old site's frame. The expectations are: ImageID is "Gone site", the status reads that the pictures of Gone site, PA could not be fetched, the radar has stopped, and the page has no graphic. The wait loop gives up after 4000 ms, and ASSERT_TRUE(picked) fails clearly if no step ever pumped.

Two pieces of setup now repeat: opening the options form, and clicking a row's check box at CheckWidth()/2 and Row*18+9 after HandleNeeded. I move them into helpers in the fixture. OpenOptions returns null when the form did not open or is not visible, which replaces the separate Visible assert in the language test. Tick does the check-box click. The existing language test switches to these helpers with no change in what it checks.

One risk is the repaint comparison. If a change arrives when the page is already showing the same pixels, the comparison could pass or fail by chance. Using two sets of one site keeps the baseline the same across picks, which should keep the check meaningful.